When an .ics file folds a long line in the middle of a multi-byte UTF-8 character, as Outlook does, the text comes out garbled. For example, a SUMMARY of "Café" split between the two bytes of "é" prints with replacement characters instead of "Café". This happens at least when the file also uses Windows zone names such as "Pacific Standard Time", which get rewritten to IANA zones. Such files are common from Outlook, so non-ASCII summaries and other text must survive intact. Zone handling and repeat-rule detection should keep working as they do now.

Two helpers decode the raw calendar bytes with QString::fromUtf8 before any unfolding happens. withKnownZoneNames searches the decoded text for TZID parameters and replaces Windows zone names with IANA ones. When it changes anything, it re-encodes the whole text with toUtf8. If a fold falls inside a character, the lead byte and its continuation byte sit on either side of the line break plus space. Each becomes an invalid sequence on its own and is decoded as U+FFFD. The rewritten output then carries replacement characters, and whatever unfolds it later can no longer rejoin the "é". uidsWithRules has the same flaw: it decodes first and strips folds with a regex afterwards, so the character is already lost.

For withKnownZoneNames I want every byte to round-trip unchanged. The simplest way is to treat the text as Latin-1: fromLatin1 maps each byte to one code point, and toLatin1 gives the exact bytes back. The regexes still work. Their delimiters are all ASCII, and UTF-8 multi-byte sequences never contain ASCII bytes, so matches cannot land inside a character. The defined zone names and the parameter names both come from the same Latin-1 source, so comparing them stays consistent. Zone lookups get zone.toLatin1(), which is the original bytes. The one place that needs real text is the name put into the unknown set for reporting, so I decode that with QString::fromUtf8(zone.toLatin1()). When nothing changes, the function still returns the original text untouched.

For uidsWithRules, doing the Latin-1 trick would also work, but the UID values should be real text. So I unfold at the byte level first, removing CRLF or LF followed by a space or a tab, and only then decode as UTF-8. I replace "\r\n " and "\r\n\t" before the bare "\n" forms so a CR is never left behind.

The test should use an Outlook-style file with Windows zone names, so the rewrite path runs, and a SUMMARY folded between 0xC3 and 0xA9. It should check that the output contains "Café" and that the zone conversions still give the expected times. Whether the later parsing unfolds bytes correctly on its own is probably fine, but it is worth a look.